When a timetable import shrinks the school's week, the confirmation names the time bans lost in removed days or periods only as a count. It lists the locks and free cells outside the week separately. All marks outside the new week, bans included, should be named once, together, in one list. Bans that move should appear after that list.

Today weekChangeQuestion prints two count-only lines from WeekChange: one for bansRemoved, the bans sitting in periods that go, and one for bansMoved. After those it appends `dropped`, which lists the locked lessons, free cells and blocked periods that keepLocks collected in outsideWeek. So a clerk sees a bare number for bans and a named list for the other marks. When the school has no week to ask about, lostLocksQuestion shows the outside-week locks without the bans at all. The cause is that bans and the other marks are gathered in two places. I want one source for everything outside the new week: WeekReshape::marksRemoved, which returns names. It feeds outsideWeekLines, which now takes a QStringList instead of KeptLocks.

The import passes that list either to the week's question or to lostLocksQuestion, whichever applies, so nothing is named twice. With that list in place, bansRemoved leaves WeekChange and its line goes. The `dropped` lines come first, and the moved-bans count follows them. keepLocks stops collecting outsideWeek. A test should check two cases. A shrinking week names each removed ban among the marks. With no prior settings row, the same names reach the locks question exactly once.